When a scheduled update_status carries pictures, the post goes out at its time as text only, and the pictures and their "pic_alt" descriptions are lost. A scheduled post should reach the network just as it would have if sent live. That means each picture in order, with the n-th description on the n-th picture, and a picture that had no description sent without one.

Scheduler::Send builds its update_status params from two things only: the post's text as "status" and a "relay_post_key" made from the post id. The stored post now keeps its pictures, bytes plus an optional alt, and ClaimScheduled hands them back. Nothing in Send passes them to the adapter, so the network only ever sees text. The fix is to put the pictures back as a live request carries them. I add every "pic" in order first, then one "pic_alt" for each picture that has an alt. The adapter already pairs the n-th alt with the n-th picture, so I don't invent a new parameter form.

One edge case needs care. If an earlier picture had no alt, the alts that follow would shift onto earlier pictures, but Pictures gives the descriptions to the first pictures in order, so no stored picture lacks an alt while a later one has one, just as a live request pairs them. The params stop being const because the pictures are appended after the text and key. A test should schedule a post with several pictures and some alts, let it send, and check the newest status's text, each picture's bytes and each alt.